The command line can create projects and add template files, but it cannot write a project out as text or read one back in. A project setup therefore cannot live in git beside its templates, and it cannot be copied or restored. I need an `export PROJEKT [DATEI]` command and an `import DATEI [--as NAME]` command. Exporting, importing and exporting again must give the same text. Paths under the text's folder should be relative to it and other paths absolute. A damaged text must be refused as a whole, with the bad line named, and the database left unchanged.

The command table today knows projects, files, generate, add-project and add-file. Every command requires an exact number of positional arguments, or it accepts repeats of the last argument. Neither form fits `export PROJEKT [DATEI]`, because the file is optional. I give CommandInfo a defaulted count of further allowed arguments and allow up to required plus optional. That is better than misusing repeatsLast, which would accept any number of arguments. `import` takes one argument and a `--as` option, which TakeOption stores in a new `as` field. The help text also has to describe both commands.

Export writes one setting per line, in UTF-8 and in list order. Paths under the text's directory are written relative to it, so the file can be committed together with the templates. Paths outside it stay absolute. With no file argument, export writes to stdout. Import either creates a new project, or it replaces the project of the same name together with its file list while keeping its ProjectId. In both cases it prints the id. It applies the same checks as add-project and add-file, and it is all or nothing. A parse error reports the line number and the file path. That needs three new messages, 37 to 39, for an unreadable line, a file that cannot be written (with a reason) and a file that cannot be read. The kTexts array has to grow from 25 to 28 entries to hold them.

The test has to pin down the hard cases. Names contain apostrophes and umlauts, which matters because the database drops apostrophes. There is a directory nested under the text's folder, and a file whose own source lies outside that folder. A second file uses `--no-create` and a target of /tmp. The exported text must contain `Quellverzeichnis=Vorlagen ä` in relative form and the outside source as an absolute path. Then `import --as Kopie` should print 2, and a plain import should replace project 1 and print 1. A second export must match the first byte for byte, and the replaced project must still have two files.

Finally, a text with a junk third line must exit with status 2. Its stderr must be exactly the kProjectTextBad message with "3" and the path, and the project count must stay at two, which shows nothing was imported.